In the input list editor, the dialog's event handlers run bare: the add, update, delete, up and down buttons, OK and Cancel, the tab bar, the name field, and the list's double-click and selection handling. If one of them fails partway, for example on a list file write or a bad entry, the failure escapes through Qt's signal dispatch instead of being caught and reported. Every one of these handlers should go through the project's common handler protection, so that a failing action is handled the same way as in the other windows. The dish menu editor has the same gap.

In `TInputList::setupControls` every signal is connected straight to a member: the button `clicked` signals, `QTabBar::currentChanged`, `QLineEdit::textChanged`, and the `QListWidget` double-click and selection signals. Nothing sits between Qt's dispatch and the handler. An exception thrown inside `bbtnUpdateClick` or `btnOkClick` therefore goes through the event loop, which Qt does not support and which probably ends the program or leaves the dialog half-updated.

The project has a header, `common/app/HandlerGuard.h`, that wraps a member-function handler. I'll include it and wrap each connection in `Guarded(this, &TInputList::...)`, keeping the same sender, signal and context object. The alternative is a try/catch inside each handler. That repeats the same code eleven times and drifts from how the rest of the project does it. Wrapping at the connect site keeps the handlers unchanged and makes the protection visible in one place. `reject` and `UpdateMoveButtons` get wrapped too, so no entry point is left out. I should check that the wrapper forwards or drops signal arguments correctly: `currentChanged` passes an index, `textChanged` passes a string and `itemDoubleClicked` passes an item, and each must still reach handlers with those signatures. `TSetDishMenu::setupControls` gets the identical treatment, since its connections have the same shape.

The editor tests should run on the shared window-test base. `EditorsFixture` then derives from `WindowTest` and drops its own folders, module and message-box recorder. Clicks go through `WindowTest::click`, and buttons are looked up with `find`. That helper probably refuses or flags a click on a disabled button. So where a test deliberately drives a disabled move button, it now calls the handler directly. This happens in the input list case with the last row selected and in the dish menu move table, where cases are identified by index. Those tests still have to check the handler's own no-op rule.

Tests should confirm that every existing click path still behaves the same through the wrapper. They should also confirm that direct calls to disabled move handlers change neither the order nor the modified-lists state.